Some source lines run past the project's column limit, including the long SSE2 expression in CLayoutChain that builds the mask of stop characters. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CLayoutChain, the vector scan builds `stops` by OR-ing `_mm_cmpeq_epi16` compares of `v` against CR, LF, '>', '<', the double quote, the single quote and tab. The last operand group is nested in one line, and that line overruns the limit. The fix is purely cosmetic. I break the line after the `dq` compare and align the inner `_mm_or_si128` of `sq` and `tab` beneath it. I could pull the sub-ORs into named locals instead. Keeping the expression tree exactly as it is makes the result plainly unchanged, and it leaves `stopMask` and `spaceMask` untouched.

The only risk is unbalanced parentheses or a regrouped OR. Since OR is associative, even a regrouping would be harmless, but I keep the same nesting anyway. Other overlong lines get the same treatment. Test strings are split into adjacent literals, which the compiler joins, so the expected values are unchanged. A comment is rewrapped and gains its note on blanks before '>'. In IsXmlSpace, the space bit mask moves into a constexpr constant. The existing tests should pass unchanged, and there is no new behaviour to pin down.